Writing an output file whole currently fails for a user who may write the file itself but not the folder that holds it. The part file that is normally made beside the target cannot be created there, so the check and the open both refuse, even though the earlier way of writing straight into the file would have worked. Such a file should be written in place again, and the caller should be told why, so it can report it. A new file in that folder, or a read-only file, must still be refused, and nothing extra may be left in the folder.

Today both `output_file_whole_check` and `output_file_whole_open` first find out what stands at the path, then try to create a part file next to it. If `create_part` fails, they refuse and pass on the errno. In a folder the user may not write, that is EACCES or EPERM, so an existing regular file the user may write gets refused only because of the folder. This is a regression for anyone who could write such a file before part files were introduced.

I want the fallback to be narrow. It applies only when the standing is `Standing::regular` and the failure is EACCES or EPERM. Any other error from `create_part` means something different has gone wrong, and hiding it behind an in-place write would mask real faults. I'll put that rule in a small helper, `in_place_for`, so the check and the open can't drift apart.

Within those limits, the open writes the file in place through `output_file_open(path, OutputFileMode::replace, reason)`. If that open fails, say because the file is read-only, its reason is returned and the call still refuses. The check needs no such second step, because the standing was already examined earlier, before the part was tried. How the check treats a read-only file in this case still needs a look, since the test expects that file to be refused.

The caller has to learn that no part file was used, so the guarantee of an all-or-nothing write is weaker. I'll add an `in_place` out-parameter to the check and an `in_place` member to `OutputFileWhole`. Each holds the error text when the write is in place and stays empty otherwise. The check clears `in_place` at the start, so a stale value can't leak. The header, the struct, and any callers of the check need updating for the new parameter, and `output_file_whole_close` probably has to skip the rename when `part_path` is empty. That still needs confirming.

Testing is awkward because root can write every folder. I'll use a helper that, for a non-root user, sets the folder to mode 0555 for the body and restores it afterwards. For root, it hands the files to uid 65534 (nobody), forks, drops to that user with setgid and setuid, runs the body, and sends the body's transcript back through a pipe. Any failure in the child is noted in that text. The temporary folder's ancestors have to let others through, so the test adds exec permission for group and others on the temporary directory that holds it.

The test should pin down a few things. The check passes with `in_place` set to strerror(EACCES). The open gives an empty `part_path`, `in_place` set to that same text, and the close succeeds. A new file in the folder is refused with EACCES and an empty `in_place`, and so is the read-only file. Afterwards the written file holds the new content, the read-only file is unchanged, and the folder lists only the two original names, so no part file is left behind. A second test covers a writable folder, where a part file is still used and `in_place` stays empty.